Windows that use the shared frame each set their own background colour, and these colours disagree: some forms are light grey, others white or a paler grey. The frame caption also does not follow the right-to-left text direction the rest of the interface uses. Framed windows should share one background and lay out the caption text right to left.

Today buildFrame adds the strips and the LCaption label to the window but leaves the window's background alone. Each form therefore sets its own colour in its constructor: frm_Contacts and frm_Details use 0x00E0E0E0, and frm_Pause, frm_Reminder_On and ReminderEditor pick other values. The caption is given the white foreground, the bold Tahoma font and a position, but no text direction. I want buildFrame itself to set the window to the shared DesignBackColor, which comes from builders.h, so a framed form gets the common colour without doing anything. The callers then drop their own setBackColor calls. I also call rightToLeftText on LCaption, the same helper other forms use, rather than setting the layout direction by hand.

This only works if the background is set before the strips are created. Strips may take their colour from the window, so setBackColor comes first. A test should create a form through buildFrame and check two things: the form's back colour equals DesignBackColor, and LCaption is laid out right to left. It should also confirm that the caption's position and size still come out right after adjustSize.